Every command's arguments and options are declared inside one long function in the command-line entry point, apart from the code that runs them. So adding or changing a command means editing several places, and the help, completion and manual page can drift from what is really accepted. We want one list of commands that dispatch and help both follow, with each command owning its options. We also want a `help` and `help COMMAND` command, and a clear message when the first word is not a command. For preview, bad combinations of options should be refused as usage errors before anything runs.

Today RunCommand builds every subcommand inline, for example SendOptions send followed by add_subcommand("send", …) and its add_option calls. The option structs are locals of that function. That keeps every command's surface in one file, far from the code that uses it. Nothing lists the commands in one place that help, completion or a manual page could walk over, so an unknown first word or a help request has nothing to consult.

I'll give each command's own file a set-up function taking its CLI::App and returning a Run closure, and collect them in a table of word, summary and set-up. The parsed values live in a shared_ptr captured by the closure, because CLI11 binds options to the address of their storage and that storage has to outlive the set-up function. Keeping the structs as locals of RunCommand would not fit a table. The help command reuses the program's formatter, because App::help() would describe help itself rather than the command the user asked about.

For preview I'll move what the parser can check into set-up. -o/--output becomes required, and IsPageFileName rejects anything not ending in .png or .pdf. --from excludes SETUP, --text and --self-test, and --text excludes --self-test. --emulation must be epson, ibm or custom in any case, and --dpi must fall in 30–600. CLI11 has no "needs one of" rule, so a command callback rejects --emulation unless --self-test or --from is given. I still need to check whether Preview repeats any of these checks. Tests should cover: a missing -o; -o page.txt; --from together with a setup; --emulation with only a setup; --dpi 20; --emulation IBM being accepted; and help listing the commands in table order.